The right-click menu in the gestures window has no keyboard accelerators, and its entries that open further dialogs give no hint that they do. Users who navigate by keyboard cannot pick items quickly. The menu should follow standard Windows conventions: mnemonic letters, and ellipses on items that open a dialog.

In GesturesWindow::onContextMenu the menu is built with plain labels: "Edit Gesture", "Edit Action", "Copy to...", and "Delete". Only "Copy to..." carries an ellipsis, even though both edit items probably open an editor too. None of the labels has an ampersand, so Windows draws no underlined mnemonics. Once the menu is open, the user has to arrow through it to choose an item. The fix is just the label strings. I give each item a distinct access key, G, A, C and D, which don't collide. I add "..." to the two edit items so they match "Copy to...".

The enable conditions stay as they are: editable when exactly one row is selected, non-empty for Copy to and Delete. The command IDs and the handling of the chosen value also stay the same. I still need to check whether the same actions appear elsewhere, such as a main menu, buttons or toolbar tooltips, and update their wording to match. I also need to check whether any test compares the exact label text, since such a test would need the new strings.